When a fold's grid keeps only the rows' tracks, it reads its rows back from the written output, and today that output has to be handed over as a string the rows own outright. The rows should also be able to read straight from the written file's bytes. Once the conversion is over, those bytes should become the program's own without moving, so the rows' event references stay valid. After that, a file cut short or rewritten on disk must not stop the program while the rows are being read.

Today OutputRows keeps the folded image in a std::string m_image. Both index and adopt move the caller's string in; adopt then clears the moved-from string. image() and readerAt build their string_views from that string, and take() hands back a string with the marks. EventRefs from at() point into those bytes, so their address must not change while the rows live. A plain string forces the output to be owned memory, so the rows cannot read a mapped written file.

I want a holder, ImageBytes, that keeps either owned bytes or a mapped InputFile. It gives a view(), and it can later swap a mapping for a private copy with keepOwnCopy() and waitForCopy(). OutputRows switches m_image to that holder. index has to look at output.view() for the size check and the "MTrk" test before it takes anything. readerAt and image() go through view(). For the handover I use std::exchange(output, {}) rather than move-then-clear, because a moved-from holder is not promised to be empty the way clear() left a string. The promise "output left as it was" on failure still holds, since index only takes the bytes once every event is found. I forward keepOwnCopy and waitForOwnCopy so the grid can call them once only the views read the bytes.

Along with it, EventGrid's readRowsFrom, adoptRows and the Storage pair change type and gain the same forwarding. The writer wraps the file bytes or a copy of the memory target in the holder, and readFoldBack takes written.view(). A test should map a written file and keep its own copy. It should then truncate the file and check two things: the view's data pointer is the same one the mapping had, and the bytes still equal what was written. It should also check that a copy stopped early reports failure and leaves the file mapped.